Keyboard users lose their place on the profile screen after editing their profile. When they save changes in "Edit Profile", the profile reloads and the screen is rebuilt, and the keyboard focus no longer comes back to the "Edit Profile" button that opened the page. They must tab through the screen again to find it. Focus should return to that button after a successful save.

Today `_editProfile` awaits the edit page's result. If the result is a bool true, it calls `_loadUserProfile()`. That reload rebuilds the profile screen, so the delegate that held focus, the "Edit Profile" button, is destroyed, and nothing hands focus to the new one. The QML has no way to tell a rebuild after a save apart from an ordinary load, so it cannot safely grab focus itself.

I'll keep a one-shot `editTakesFocus_` flag on `ProfileScreenState`. It is set just before the reload on a successful save. A cancelled or failed edit, or a non-bool result, leaves it false. The flag is exposed as a read-only property on the existing `changed` signal, so the rebuilt button sees it when the reload refreshes the screen. The button takes focus and calls `editFocusTaken()` to clear it, which stops later reloads from stealing focus. The QML button binding still needs to be written. The keyboard test should wait for the focused item to become `profile.editProfile` after saving, with no tabbing.